On a NAS with many site accounts or RSS download filters, the list the client receives loses its tail: the last accounts or filters never appear, so they can't be seen or deleted. Every record the server reads from the NAS should reach the client.

Today the server's readers and its list replies disagree on how many records there are. RSSJobListXml caps filters at a literal 1024, AccountListXml caps accounts at 4096, and the JSON reader has its own kMaxJsonRssJobCount of 1024. The AccountList and RssList reply shapes size their lists differently. Each one ends where the next list's item keys begin, so a list longer than that is silently cut. Those gaps are probably smaller than the read limits, which is why long lists lose their tail. Lowering the reader limits to match the gaps would only drop records earlier. Instead, I'll put kMaxAccountRecords and kMaxRssJobRecords in IpcReplyShape.h and use them everywhere: as the reply shapes' maxItems, as both XML limits, and as the JSON count.

Letting item keys run past another list's first key works because each reply holds only one list. I should still check that no single shape puts two of these lists together. The AccountListXml and RSSJobListXml limits stay at 4096 and 1024, now tied to the constants so they can't drift apart again.

The test should fill a fake NAS with more records than the replies used to carry, for example 1100 accounts and 600 filters. It should check that the list has the full count, that the last record's text is read whole, and that deleting the last ID leaves one fewer record with that ID gone.